The processor class has become too large to reason about. One object owns the layer list with its active and edited layers, the whole render path with its result caches, its keys and its four in-flight operation slots, and the saved-state and history delegate work. All of it shares a single recursive mutex and a growing set of fields. I want these concerns split into separately owned parts, each with its own thread rule. The processor's public API and behaviour stay exactly as they are, so callers and history files are unaffected. This should make the code easier to change and to review.

Today the processor stores `layers_`, `activeLayer_` and `editedLayer_` directly and guards each access with `mutex_`. The render methods (`renderKey`, `stateID`, the `operationForProcessImage…` family, the low-res and full-size entry points, cache access and cancellation) are members implemented in a separate render source file. The history delegate methods (`setHistoryManager`, save, restore, remove, texture listing) are members too, implemented in another file, and they reach `historyManager_` and `QVLayerState` directly. The destructor walks the four operation slots by hand (`processLowResOperation_`, `processOriginalLowResOperation_`, `processImageRectOperation_`, `processFullSizeOperaiton_`) and cancels and interrupts each one.

The cause is that nothing separates these responsibilities. Every member can touch every field, and the one recursive mutex hides which data each lock really protects. My plan is three collaborators. The first is a layer stack that holds the list, the active layer and the edited layer. It stays under the processor's mutex, because `setActiveLayer` and `moveLayer` still check and act in several steps. The second is a renderer with its own leaf lock, which owns the caches, keys and operation slots. The third is a state store with its own leaf lock, which owns the history reference and saved states. The processor constructs the renderer and the state store in its constructor, passing `*this`, and keeps the layer stack as a plain member. Its public methods become one-line forwards. I prefer forwarding over exposing the collaborators, because callers keep the same API and the split stays internal.

Inside this file, every direct use of `layers_` becomes a call on the stack, such as `append`, `insert`, `removeAll`, `setActive`, `contains`, `canMove`, `move` and `count`. The hand-written lock blocks around those calls go away, since the stack does its own guarding. `setActiveLayer` and `moveLayer` keep their outer lock around the check so the check stays atomic, and they drop the second lock around the mutation. Some checks and mutations still run in separate steps, for example the bound check and the insert in `addLayer`. I need to confirm the stack's methods behave safely when the list changes in between. `loadImageFromURL` also loses its explicit lock. In the destructor, slot cancellation moves into the renderer's own destructor, so `renderer_.reset()` there performs the same cancel-and-interrupt. The reset has to come after the detach block is queued, as it does now. Because the renderer holds a reference to its owner, it must not outlive the processor.

Some small members move into this file because their old homes now hold collaborator classes. These are `clearMemory`, `reset`, `lowResSize`, `lowResRect`, `updateCropRect`, `cancelProcessingQueue` and `updateWithNotifyAsync`. `lowResSize` and `lowResRect` need `std::floor`, so `<cmath>` comes in. Static helpers (`lowResFitSize`, `allSublayersForLayers`, `findLayerWithState`) forward to statics on the collaborators. `historyManagerAllTexturesFromStateUUID` keeps turning a missing result into an empty vector.

Other files change as well. The render and state sources become member definitions of the new classes and read owner state through accessors such as `orientation()` and `overlayPixelsType()`. Those accessors must exist and be readable from the caller's thread. The state store stops depending on the concrete `QVLayerState` and uses `QVLayerStateModelProtocol` and a dictionary factory, so the header can drop its forward declaration. The header's comment should describe the three collaborators and their lock rules.

Tests should show that nothing changed. Adding layers at a valid index, and rejecting an index past the end, should behave as before. Setting the active layer should ignore null, the current layer and foreign layers. Moving a layer should reject negative or impossible positions. A history save followed by a restore should reproduce the stack and the active index. Render keys for equal params should be identical to before. Destroying a processor with a render in flight should cancel and interrupt that render and not crash.